Right-clicking a link offers the engine's "Open Link in New Window" but no way to open it in a new tab. Users expect an "Open Link in New Tab" item. It should sit next to the engine's link items and behave like a middle click, opening a background tab right after the current one.

Today Tab::connect forwards the "context-menu" signal to the observer with only the tab and the menu. The WebKitHitTestResult that the signal supplies is ignored. So PageContextMenu::extend cannot tell whether the menu was opened on a link, or which URI the link points to. The fix is to pass the hit result through the lambda into TabObserver::contextMenu, then through PageLifecycle into extend. Every implementer of the observer interface has to change with it. There is probably a test double somewhere that also needs a look. I prefer the hit result over the engine's own link items because it gives the URI directly.

In extend, I remember the link URI only when the hit is a link with a non-empty URI. I insert the new item before "Open Link in New Window", else after "Open Link", else first. The action parses the stored link and loads it into a tab added in the background. A test should pin down:
- the item's position on a link;
- its absence on plain text;
- that activating it adds a tab at index 1 while the current tab and its address stay unchanged.